When a serial port fails to open, whether it cannot be created, a later opening step is refused, or a baud-rate change finds no open port, SerialLine resets its port choice to 0. The user's chosen port is lost. It should stay as chosen, so a failure does not quietly forget it.

Today every failing path in SerialLine::OpenPort clears portNumber to 0 and fires onPortChoiceReset. The unit tests check both the zero and the callback count. That covers creation failure, COM0 and numbers with no device, later failing steps that close the handle and raise, and a baud-rate change without an open port. The in-process integration tests also expect portNumber to be 0 after the port is held elsewhere or after a refused opening step. Resetting the choice is the unwanted behaviour. The failure is already reported through the return value of 1, lastPortName and RaisePortOpenError, so wiping the choice adds nothing and discards what the user picked.

My plan is to stop the reset entirely and, probably, drop the onPortChoiceReset hook. Keeping the hook but never calling it would leave dead API. Any caller that relied on that callback still needs a look. In these in-process tests, after OpenPort(1) fails because another backend holds "bus-a", portNumber should stay 1 and lastPortName should stay "COM1". The same holds in the loop over refused opening steps: the port must still end up closed, but portNumber stays 1. The unit tests should assert that the chosen number survives every failure path, with COM0 keeping 0.